The cache's link to its companion has no request numbers. So when a reply arrives late, after the next request has already gone out, it gets taken as the answer to that next request. That can put another file's contents, or another reader's CAN, into the cache. I want such likely copies caught and turned away so the card gets asked instead. I don't want a wrong file or CAN accepted without anyone noticing.

Right now GC_Queue drops the link in two cases: a failed exchange, and a reply with the current identifier that arrives while no exchange is waiting. A duplicate reply that lands after the next request was posted still looks like a valid answer, and the protocol gives no way to tell it apart. One thing I can detect is a reply that matches the previous one byte for byte while the request is different. I'll keep SHA-256 digests of the last request and reply rather than the plain bytes, because either one may hold a CAN. I'll wipe both digests in the destructor and in dropLink, so the first exchange on a new link never counts as a repeat. sendAndRecive clears the flag at the start and compares only after a successful decrypt. replyRepeatsPrevious() exposes the result.

I'm leaving the policy to the caller instead of having the queue drop the link. A repeated reply can be legitimate, and the cache only refuses it for hex or secret values. Those get wiped and reported as a failure so the card is queried. Tests should cover three cases. Two different requests that get identical replies set the flag. The same request twice does not set it. A link re-established in between clears the history.